When a dropped or chosen folder holds files whose names contain characters outside the Basic Multilingual Plane, such as emoji, they end up in the wrong place in the expanded list. The order depends on how the text is stored internally, not on the characters themselves. The list should follow code-point order, so a name with U+1F600 comes after one with U+FF5A.

The folder expansion tests already check that a folder turns into its files in a fixed order. In one case, pics/A.jpg comes before pics/b.png, which comes before pics/notes.txt. I want to know what that order rests on. Comparing QStrings directly compares UTF-16 code units. U+1F600 is the surrogate pair D83D DE00, and its first unit is below FF5A. So a plain code-unit comparison puts the emoji name before the fullwidth z, and that is against code-point order. The sort probably needs to compare code points, for example by walking the names as UCS-4 or by treating surrogates specially. I have to check where the expansion sorts and change that comparison only. Switching to a locale collator would reshuffle the existing expectations, so I am not doing that.

The test gets a "planes" folder holding é, ｚ and 😀 names, and expects é, then ｚ, then 😀. That covers one BMP character below the surrogate range, one above it, and one supplementary character. The main window's folder-then-file drop test should show the same order once the images load.